The news line on the information screen only reads RSS that is either UTF-8 or Korean code page 949. Many sites publish Atom instead, with HTML or XHTML titles, double-escaped references, CDATA and stray line breaks. Western feeds often come in windows-1252, named only in the XML declaration. Such feeds now show nothing, raw markup or broken letters. Atom feeds and feeds in other declared charsets should fill the feed name and headlines with clean, readable text. The fake feed hosts used for testing also need sample answers of both kinds.

The helper that stands in for the feed hosts has one news answer. NewsAnswer is an RSS 2.0 channel served on "/news" as application/rss+xml. AnswerWeatherAndNews also serves the geocoding and forecast JSON and the ad line. Nothing it serves is Atom, and nothing is in a single-byte Western charset. So the screen never meets the feeds that fail in practice. The causes sit in the decoder and the feed reader: DecodeBody currently picks only between UTF-8 and code page 949, and the reader probably knows only RSS. Those places get the real fix. This helper needs sample answers that exercise it.

I am adding two answers on their own paths, "/news-atom" and "/news-western", and leaving "/news" as it is. Existing tests and their expected captions depend on the RSS answer, and swapping it would break them for no gain. Tests that want the new shapes can ask for them by path or reuse the bodies.

The Atom sample should hold every awkward case at once. The feed title has type="html" with escaped tags and a double-escaped ampersand, so that after unescaping and dropping markup it reads as plain text with a single "&". One entry title has leading and trailing newlines and numeric character references. One has HTML with an escaped em element. One is XHTML wrapped in a div with an inline b. One is CDATA with surrounding spaces. Links use href attributes rather than element text. The Western sample names windows-1252 only in its declaration, while the content type carries no charset. It uses 0x93, 0x94 and 0x96, which exist in windows-1252 but not in Latin-1, next to accented letters. I split the literals after hex escapes such as "\xED" "cias" so that the compiler does not read the following letters as more hex digits.

Other changes go with this. DecodeBody gains a charset argument and follows the declaration order described at its declaration. The screen tests check the feed name and the joined headline captions for an Atom feed with no declaration, a windows-1252 feed named by its declaration, and an ISO-8859-2 feed named by the server. They also check that no failure reason shows. Those expectations are what a test must pin down.